A pass's rendering hooks run caller code in the middle of a draw, and that code may free things the draw is still using. The clearest case is a material hook that frees its own pass: the pass's renderer owns the context that is drawing, so the context goes too, and the draw then touches freed objects. The same risk exists when a material's CanDraw answer frees things, when a rendering procedure replaces itself, and when a pass's end handler runs after a failure. A frame where any of these happens should end cleanly. It should draw what still lives and leave no scene, pass, framebuffer or GL program open or bound.

In `TVorlaneContext::DoDrawPrimitives` the end-of-draw guard holds the context by reference and always calls `DoEndDraw` on it. The pass's `OnApplyMaterial` hook goes through `CallOut`, but only the pass and its material source are watched. This context is not, even though it belongs to the pass's renderer and goes when the pass is freed. After the hook, `TMaterialSource::ValidMaterial` runs on the old `Source` pointer. That pointer may be stale if the hook gave the pass another material. `CanDraw` on the pass material and on each intermediate material is called directly, with nothing watched. `TResetPass` keeps a raw context reference and a raw material pointer and resets whenever that pointer is not null. Any of these call-outs can free the context or the material, and the unwinding code then works on freed memory.

Two smaller problems sit in `ExecuteRenderPass`. `Procedure` is a const reference into `ARenderContext`'s `ListRenderingProc` or `DefaultRenderingProc`. If the procedure assigns a new one to that field while running, the object being called is destroyed under itself. Holding a copy fixes that cheaply. On the failure path, `OnEndRendering` is called bare, and `Pass` is read right after to clear the iteration-failed flag. I route that call through `CallOut` on the pass as well, so that the `Pass != nullptr` read afterwards sees whether the pass survived. I discard the result, because the failure that ended the iteration must still be raised whatever the handler freed.

For the draw, the fix follows the pattern the code already uses: guarded pointers plus `CallOut` with every object the call-out might free. The end-of-draw guard holds a `TGuardedPtr<TVorlaneContext>`. If the context is gone, no member can be touched, yet GL may still have the pass's program bound. In that case it only calls `TGLState::ReleaseProgram()`. The material hook's `CallOut` also watches `this`. Afterwards I re-read `Pass->GetControllerShader()` and return if it is now null. Each `CanDraw` becomes a watched call-out that also captures the answer. `TResetPass` now holds the context through the same guarded pointer as the end-of-draw guard and the material through its own guarded pointer, and it resets only when both live. I considered keeping the raw pointers and checking the guarded context at the start of each step instead. That still leaves the freed material in reach, so guarding both is simpler.

The intermediate-pass loop needs care. If `CanDraw` frees the context, the loop must stop entirely, because every later step calls members. If only the source or material went, or the material refuses, the loop moves on to the next pass. So I check the guarded self first and return, then continue on `!Lives || !Draws`. The loop already iterates over a copy of `FIntermediatePasses`, so a freed pass only shows up as a null `Listed.Get()`. The per-pass `TReset` still takes the context by reference. That looks acceptable only if nothing after `CanDraw` in that iteration calls out, and it still needs a look.

The rest of the stack has to agree. `TContext3D::DrawPrimitives` needs its own end-of-draw guard on guarded pointers, and it must reset the material only on a context that lives. `TRenderPass::BeginScene` should run the controller's begin step as a watched call-out and skip the pass if anything went. `TRenderPass::EndScene` has to restore the viewport on a living context, and call `EndRenderPass` only if the pass itself survived, since a pass that goes has already left the stack.

A test should drive a real viewport frame in which a pass's begin event installs a material hook that frees the pass. It should cover the emissive blur pass, a shadow pass, and a shadow pass whose first drawn object is a mesh, so the hook fires inside the mesh's own draw. It should assert no GL errors, zero open scenes, an empty render-pass stack, no current pass and an empty framebuffer stack. The sphere should still come out red on black at 64 by 48.